The "Show occurrences" search can be started while the file list is still being filled, so it runs over only part of the files the user added and gives an incomplete result without any warning. The search should be unavailable until the list is complete. That applies to the button, to Ctrl+Enter and to the menu. Once the list is whole, the search should become available again.

Right now startStop, when not running, takes the file list and only checks holdsOnlyPlaceholder and entryCount before starting. A list that is still filling has entries, so the search begins on a partial set. setRunningLook also forces m_button11 enabled every time, so it would undo any attempt to grey the button out. The file list panel already exposes busy() and a busyChanged signal. I connect to that signal in the constructor and enable Button11 as !busy, but only when not running(). While a search runs the button is the Stop button and must stay usable. setRunningLook then enables the button when running, or else only when the list is not busy. That way a search finishing during a fill does not re-enable it. Disabling the button is not enough on its own, because Ctrl+Enter and the menu call startStop directly. So startStop also returns early when list->busy(), before the empty-list log. I place it after the stop branch so stopping still works. fileListPanel could be null in the constructor and in setRunningLook, so I guard both.

The test should add enough files that the list reports busy (say 250) and probe at busyChanged(true). At that moment the button should be disabled, and calling startStop should leave running() false. After addFiles returns, the button should be enabled again.